A few spots in the image tool's sources no longer match the project's formatting rules, so a formatter run or format check flags them. In the demo command file, the include block is out of alphabetical order, the memory-list concatenation in Demo wraps oddly, and the known-flags table for "demo" has columns that don't line up. The related memory and config-type tables elsewhere are also off. Bring them into conformance with no change in behaviour.

This is a formatting-only cleanup. Today "demo_kinds.h" sits after "image/resources.h", and "image/otp_demo_image.h" comes before "image/firmware_image.h". Sorted includes put the bare "demo_kinds.h" after "catalogue/ic_type_ini.h" and the OTP header after the firmware one, so I move both. In Demo, the loop that joins DemoMemoryName values into kinds for the Refuse message hangs its continuation under the expression. Putting the body on its own line after the for header reads better and keeps the same string. In Run, the initializer for the "demo" known flags needs its columns realigned so each entry lines up over the one on the row below.

The same style goes into the memory-row table, which needs its first row's spacing aligned, and into kConfigTypes, which I split to one entry per line because the two-per-row packing no longer holds. None of this touches logic: the flag set, the error text, the memory names and the type codes all stay the same. A build plus a clean formatter check is the real test. Existing tests for the demo command's refusal message and unknown-flag handling should still pass unchanged.